The templated add function in TypeModule names its local TypeInfo variable `type`, a name that is easy to confuse with other uses of "type" nearby and probably trips shadowing warnings in stricter builds. It should use a distinct name, with registration behaving exactly as it does now.

Right now add<T> builds a TypeInfo from the qualified name, the ops from Detail::makeTypeOps<T>(hashable), and a kind that is TypeKind::enumeration for a DeclaredEnum and TypeKind::value otherwise. For enums it then copies the members from quorEnumType(T{}) via membersAre, and finally moves the object into addType. The local is called `type`. That word is overloaded here, and it probably collides with some member or type name in scope. That makes the code harder to read and likely upsets compilers built with shadowing warnings treated as errors. I still need to check which collision actually matters.

The fix is a pure rename to `info`, which matches the TypeInfo class and does not clash. I apply it to the declaration, the membersAre call inside the if constexpr branch, and the move into addType, so nothing changes in behaviour. I don't want to restructure the function. Existing tests that register both a plain value type and a DeclaredEnum type should keep passing unchanged. Those two cases cover both branches.